dbfmend-cli can repair a damaged dBASE/FoxPro table, but it cannot hand the result on in another format. Anyone who wants the recovered data elsewhere has to convert the repaired table by hand. The tool should take the same `--export` / `--export-only` options that jetmend-cli is getting, list them in its help, and refuse an export target that would overwrite the source. The documented exit status should also cover the case where the repair works but the export cannot be written.

Today ParseCommandLine walks the arguments and handles the numeric limits and then the table-driven Switches. After the loop it takes the single positional source and fills in jmcli::DefaultOutputPath when no output was given. Finally it rejects the output or log file if either resolves to the source through jmcli::SamePath. Nothing here knows about exporting, and the usage text names only exit codes 0, 1 and 2.

I want this parser to behave like the jetmend-cli one, so I'll reuse the shared jmcli helpers rather than parse the export flags myself. jmcli::TakeExportOption goes into the chain before the Switches lookup. It can return true and still leave an error behind, so that case has to end in a usage error. jmcli::ResolveExport needs to know whether the user named an output explicitly, so I capture that before the default path overwrites an empty output. Then I call it with the source and the settled output. The export target joins the output and log file in the overwrite guard, so an export can never land on the table being rescued. The usage text gets the shared JMCLI_EXPORT_USAGE block and a line for exit status 3. Unlike jetmend-cli, this tool has no repair-only set of options, so there is nothing to mark there. The CliOptions struct needs an exportChoice member, and RunRepair must run the export and return jmcli::kExitExportFailed when it fails.

Tests should check four things. An export target equal to the source is rejected. A malformed export option gives a usage error rather than falling through to "unknown option". The default output path is still derived when none is given. And the help text mentions exit status 3.